Label handling and the system commands are still tied to the main window and its Labeling page. ConfigActions reaches into that page directly to read and write label edits, and the label code cannot be built or tested without the whole form. Move the label logic out of the app layer so that it talks to the window only through a narrow view. When a label is set from an opened config or an imported CSV, its captions on the other pages should still update in one step.

Right now ConfigActions keeps a reference to the LabelingPage and holds a raw Labels owned as a QObject child. GatherLabels reads each edit through m_page.labelText. ApplyOpenedConfig writes every text with m_page.setLabelText and then calls m_labels->ApplyLabels(kind) for each kind to spread the captions. LabelFiles works the same way: it goes through m_labels.page() and follows each import with LabelEditExit. Every caller has to remember the second step. Labels is moving under control/. The window will provide a LabelView through WindowHost, which implements labelText and setLabelText through the Labeling page and showCaption by writing to the switching, grouping and preset widgets. Labels will then be built from form.host() with no QObject parent. ConfigActions will own it through a unique_ptr, which needs an out-of-line destructor so that Labels can stay forward-declared in the header.

Callers will use labelText and a single setLabel that stores the text and updates the captions together. I am not keeping the per-kind ApplyLabels pass, because having two steps is exactly what callers forget. SystemCommands gets the same treatment. WindowHost takes over holding the File and Serial Port menus through holdMenus, and it must restore each menu's earlier enabled state rather than simply turning it back on. I also need to look at any remaining includes of app/Labels.h. Tests should check with a fake LabelView that setLabel updates both the edit and the caption for all four kinds, and that GatherLabels reads back what was set.